Each denoising iteration builds a full patch matrix of the reduced cube, a matrix of guide patches, and per-patch sums and counts for aggregation. For realistic cube sizes these buffers dwarf the cube itself, because every pixel is copied once per covering patch. Peak memory limits which cubes can be processed at all. I want the denoiser to run without ever holding every patch vector at once. Results must stay exactly as they are today, including the fixed order of additions that keeps output identical whatever the thread count. The tests should describe the new behaviour.

Today `cub2Patch` takes the estimate, the noisy cube and a guide image. It writes three outputs: a `patchMatrix` of mp·np rows of length p·p·bands, a `guidePatches` array of p·p values per patch, and a per-patch `sigma`. `patch2cub` then folds a `patchSum` and `patchHits` array, both the size of the patch matrix, back into a cube sum and a per-element hit count. So the memory cost is about p² times the cube for the matrix, and again for the sums and again for the counts. The driver's `release` helper only shrinks the peak between phases; it does not remove it.

The cause is that patches are materialised at all. Every consumer needs only a small part at a time. Block matching compares guide patches, which it can read straight from the image. A group estimate needs only its own members, so `nlPatEstimation` can gather each member from the reduced cube into its `centred` workspace, take the mean over them, and subtract it in place. Aggregation can add each member's estimate plus the mean directly into the cube sums. I will split the old bundled routine into pieces over a small `PatchGrid` descriptor that holds mp, np, the patch count and the vector length. `gatherPatch` copies one patch vector, `patchNoiseLevels` fills the per-patch sigma, and `addPatchEstimate` adds one estimate.

Freeing buffers sooner, or splitting the patch matrix into batches, would still leave a patch-sized structure alive during estimation. It would also keep per-element patch sums whose only job is to be folded into the cube later. Adding straight into the cube removes both.

The hard part is determinism. Today the sums are shared per patch, and each caller owns a disjoint range of patches. Once estimates go straight into the cube, overlapping patches hit the same pixels. So `addPatchEstimate` takes a half-open column range [firstColumn, lastColumn) and touches only pixels inside it. Every pixel then has one owner, which adds in key order. Counts collapse to one integer per pixel rather than one per band, because every band of a pixel is covered by the same patches. The guide becomes a one-band grid over the same cube pointer, so it reads band 0 with no copy.

In the tests, the layout test should gather each patch with both grids. It should check row-major offsets band by band, and check that the guide vector equals band 0. It should also pin down the patch count of 12 and the length of 8 for a 4×5 cube with two bands and p = 2. The p = 1 case should still list a pixel's bands in order. The existing parametrised noise cases carry over to `patchNoiseLevels`. I will add a new test in which a single residual of 2 sits at pixel (3, 2) of band 1. Only the last patch should see sqrt(4/8), and every other patch should see zero, which shows each level is formed over that patch's own pixels.

For aggregation, adding every patch with a zero mean over columns 2 and 3 should leave pixels outside that range at zero sum and zero count. Inside the range, each pixel's count should be the number of covering positions in row times column. Each sum should be the pixel's value times that count in every band. The case of a missing patch should also check that estimate plus mean is added: three patches of 1 + 0.5 give the centre 4.5. Callers in the driver and in the WNNM code must move to the new signatures, and the WNNM header comment must describe column ownership rather than patch ownership.